Every request head is parsed into a brand-new Request, so each request allocates its strings and header lists again. That costs the server time on every keep-alive connection. Parsing should be able to fill a request reused from an earlier head and keep its memory. The result must still be exactly what a fresh parse gives, with nothing from the earlier request showing through.

Today parseRequestHead(const HeadInput&) returns a HeadResult that holds its own Request. The connection moves that request into a newly allocated Active, together with its Response. So every head rebuilds the method, target and header storage from nothing. I plan to split the status, consumed, searchFrom and detail fields into a HeadDecision. Then an overload can take a caller's Request&. HeadReader::run clears that request first and fills it in place. The old single-argument form stays as a thin wrapper that parses into its own request. The connection keeps a small pool of ExchangeSlots in the context. It parses into the back slot and hands that slot to startExchange only on kDone. Otherwise the slot stays spare. Capping the pool and the head size it keeps stops one large head from pinning memory.

The risk is leftovers. A field that clear() misses, or one that readWhole sets only on some paths, would carry over from the previous head. The test should reuse one Request across every row as the previous head, followed by several rows. It should compare status, consumed and the whole request against a fresh parse with the same flags. It should also check that clear() resets remoteAddr, which the parser leaves to the caller, so the request equals a default one.